When a test or the load tool dies early, whether from a crash, a kill, or the per-test deadline, the server program it started can keep running and hold ports and run folders. The server, like every other program the tests start, should end together with whatever started it. Stray processes then no longer pile up across runs or spoil later tests.

Today ServerProcess keeps a raw pid_t, an exited flag, and probably its own spawn and reap code in the source file. If the test process goes away without running the destructor, for example when the deadline handler ends it with a failure status or something kills it, nothing stops the server. Other test helpers are moving to the shared platform::test::ChildProcess, which ends a child along with the thread that created it. The client harness, the program runner, the ldd and localedef calls, and forked workers through EndWithParent all use it. Using the same mechanism here keeps one behaviour everywhere, where a second orphan-handling scheme would be needed otherwise.

I hold the child in a std::optional because ServerProcess sets up its folder, port and descriptor limit before it starts the program, so the child does not exist at construction. Pid() returns -1 while the optional is empty. The exited flag goes away because ChildProcess already tracks whether the program is running. The .cpp still needs its spawn, wait and destructor logic rewritten, and the stdin pipe and reader thread kept. A test should end a parent abruptly and check that the server's pid disappears.